When a copy stalls, the block transfer can say only whether anything at all is outstanding. It cannot say whether the source or the destination is the side that is not answering. The copy job needs that per-side answer so it can tell the user which end is stuck.

Today anyBusy() folds everything into one boolean: the hash record, each batch's source and destination records, and the read and write buffers. The copy job is gaining a stall watch whose sidesOut callback asks which sides are being waited on. For that I need waitsForSource() and waitsForDestination() on the transfer. Batches and buffers split cleanly: source records and read buffers belong to the source, destination records and write buffers to the destination. The hash record is the awkward one. It first goes to the source and then to the destination, so I assign it by m_hashPhase: HashCheckSourceSent counts for the source and HashVerifySent for the destination. In any other phase, a busy hash record is counted by neither side. That is why anyBusy() keeps its own m_hash.busy test instead of being only the OR of the two new checks.

The header needs both declarations. The job side wires the answers through a postAnswer that notifies the stall watch. A test should check four things. A busy read buffer reports the source only, and a busy write buffer the destination only. The hash record moves from source to destination as the phase moves from HashCheckSourceSent to HashVerifySent. A busy hash record in some other phase still makes anyBusy() true.